The simulator models the bath signal on a type 1 probe at full strength. A real type 1 probe attenuates the bath before it reaches the channels, and the host's gain calibration undoes that for type 1. The simulated codes should show this attenuation so calibration is tested against realistic data.

Right now, in bath mode, sineFactor returns 0 for reference electrodes and the electrode gain factor k for every other electrode, whatever the probe type. In impedance mode it returns testCurrentPerVolt / admittance / k. The model therefore treats all probe types alike in the bath. For type 1, that gives codes the host calibration will over-correct, because the host divides out an attenuation that the simulator never applied. The fix is to divide k by a fixed divisor of 2.1 for probeType_ == 1 in the bath branch only. Reference electrodes still give 0, and the impedance branch stays as it is.

I'm putting the divisor in as a named static constexpr next to the other model constants, and I'm updating the header comments on the model and on sineFactor to match. A test should check a type 1 bath channel against a non-type-1 channel with the same k: the sine amplitude should differ by a factor of 2.1. References should still be 0. Impedance mode should stay the same on type 1.